Moving a compressor slider in the panel derives the section's coefficients and the band's gain level with its own inline formulas. A load derives them another way. So the same stored words can leave different derived values, depending on whether they came from a slider or from a file. The full recomputation is also one long block, so an edit to a single group of settings cannot reuse it. I want an edit to derive exactly what a load of the same words derives, with the same limits, and I want recomputation to be available per group.

At present `recompute_all` does everything in one body. It sets the soft-clip knee, marks every band active and clears the test tone. It writes the dual-band clip levels for bands `kMultibandBands` and up, then the overdrive, density, AGC-floor and gate levels. After that it designs the bass EQ, sets the lookahead length and the bass-clip level, and sets the hold lengths. Last come the AGC time constants and the mix weights, then the limited percentages and the stereo depth. Per-section coefficients are derived elsewhere, in `derive_all_sections`, which passes `s == kCompressor` as the second-detector flag. The panel's `store_group` repeats part of that work by hand. It sets the threshold level, the four time constants and the ratio exponent, and it picks the band gain level by group rather than by band index. That is a separate code path, and it can drift from the loaders.

The fix is to split the derivation into groups that each rewrite everything derived from one set of words. Those groups are `derive_section`, `derive_band_gain_level`, `derive_levels`, `derive_agc_coefs`, `derive_bass_eq` and `derive_lengths`. `recompute_all` then becomes a sequence of calls to them, and the panel calls the same ones after an edit. The rule "only the compressor reads a second detector" gets a single name, `has_second_detector`. `derive_all_sections` and `derive_section` then cannot disagree on it. `derive_band_gain_level` decides by `b < kMultibandBands`, the same test `derive_all_sections` and the old dual-band loop use. I could instead keep the inline panel code and correct it, but that only moves the duplication. Exporting the loader's own rules is the only way to make an edit and a load equal by construction.

One deliberate narrowing is that `recompute_all` no longer resets `band_active` or `test_tone_on`. Those are switches, not values derived from words, and a group derivation must not have side effects on them. Every caller of `recompute_all` (Init, Config, Load) therefore needs a look: each one that relied on the reset now has to reset the switches explicitly. The header comment should name that step, probably `reset_switches`, so the change in behaviour is documented. Config in particular may or may not have wanted the reset, and I need to confirm that.

Order matters in one spot. The dual-band clip levels are "reduced by the knee", so `derive_levels`, which sets `soft_clip_knee`, must still run before the band-gain loop. I keep that order. I also fold `bass_clip_level` into `derive_levels` and lookahead together with hold into `derive_lengths`. Nothing else in the old sequence depended on interleaving, as far as the body shows. `derive_stereo_depth` moves up in the header next to the other group functions.

Beyond this file, the header needs declarations for the new group functions. The panel's `store_group` should write the words through a role table and then call `derive_section` and `derive_band_gain_level`. The slider tables lose their range columns, probably to a shared param table. Any other panel path that derives values inline, such as the global-edit path, should be checked too.

Tests should pin down several things. First, moving a slider to a value leaves `section_coefs[b][s]` and `band_gain_level[b]` identical to loading a preset with that word, including the second-detector setup for section 0 and the limits. Second, bands 5 and 6 get the dual-band clip level and bands 0..4 get the band gain level, whatever group is being edited. Third, `recompute_all` leaves `band_active`, `test_tone_on` and bands 0..4's coefficients untouched. Finally, a full recompute still yields the same derived values as before the split.